When a toggle is rebound from one parameter to another, nothing checks that the state it now shows stays out of the parameter it just left. The old parameter must keep its value and receive no edits or gestures. The new parameter must stay unchanged and hear nothing back from the control.

The rebinding test switches the toggle from the soft-clip parameter to solo after solo has been set on. It checks only the button text and the toggle state. A rebind could plausibly leave a stale listener or a pending async update tied to clipId. That would push the newly shown "on" state into the old parameter a few message-loop turns later, and the test would still pass. It might also echo the value back into solo.

I'll clear the host record right before the rebind, so that only traffic caused by the rebind counts. Then I'll pump the loop for 30 turns so delayed work has time to run. After that, clipId should still read 0 with zero changes and zero begins, and soloId should still read 1 with zero changes. Checking both sides matters: a correct new binding should only display its parameter, never write to it. This matches the "changes nothing, sends nothing" checks the other control tests are gaining.